Splitting, trimming and the IPv4 address and netmask checks exist only as private host helpers, so library users rewrite them. There is also no public way to printf into a std::string. Publish these through the library's utils header, and keep process and I/O plumbing private.

Today this file includes the catch-all host_impl.h and puts split, trim and vformat in pelk::host_impl, next to write_all, read_all, make_argv and wait_for. Nothing marks which helpers are meant for users and which are plumbing. I am splitting the private header into focused ones (io.h, spawn.h, text.h, internal.h) and renaming the private namespace to standalone. split, trim and the IPv4 validators move into pelk::utils, declared in <pelk/utils.h>. In the validator file, parse_dotted_quad moves into that file's anonymous namespace so it stays unexported. reap_returned_daemons gets its declaration in spawn.h, since runDaemon and kill_process_by_name are its callers.

vformat stays in standalone because the logger calls it with a va_list. Making a va_list function public is awkward for callers, so I am adding a variadic wrapper in utils that forwards to vformat. The wrapper inherits vformat's handling of a null format. I still need to check that <cstdarg> reaches this file through text.h or an explicit include. Every host_impl:: call site has to move to standalone:: or utils::.

Tests should check that:
- the public formatter matches vformat, including on null;
- split and trim are reachable through <pelk/utils.h>;
- the validators still accept and reject the same inputs.